The settings file can only record one of four output types (JPEG, PNG, GIF, BMP). So a user who wants WebP or AVIF output cannot save that choice, and the batch tool cannot take it from the file. Both types should be stored in the settings file and read back like the others. Older files must keep their meaning. A file with the new types must still open in an older version, which should fall back to JPEG.

The settings table kRows lists the 60 keys in file order, and both load and save walk it. The PIC_SAVE output type is a radio group, gType, made of TYPE_JPEG, TYPE_PNG, TYPE_GIF and TYPE_BMP. When several keys in a radio group are true, the last true one in table order wins, whatever order the file holds them in. There is no row for WebP or AVIF, so RBWebp and RBAvif have nothing to load from or save to.

I will add TYPE_WEBP and TYPE_AVIF to gType. They go right after TYPE_BMP, not at the front. Radio rows are resolved in table order, so putting them last means a file written before they existed resolves exactly as it does now: none of its keys move relative to each other. An older version that meets these keys simply ignores them. If it then finds no older type set, it falls back to JPEG, and that is acceptable. Because of the new order, a file holding both TYPE_WEBP=1 and TYPE_JPEG=1 reads as WebP. The count goes from 60 to 62, so I update both the comment and the static_assert.

Several other places have to change with this. The file-order list in the settings tests needs the two keys, and the store tests that count 60 entries must now expect 62. The form has to react to toggles of RBWebp and RBAvif. Since those types take a quality setting, the quality controls should stay enabled for them, while progressive stays JPEG-only. The tests should pin down four things. Later types win wherever they sit in the file. A file with no type set leaves all six false. An old-style file reads as before. A type chosen with --type on the command line overrides any type the file holds.